When the form reader binds an event to a published method by name, nothing confirms that the method's signature matches the event's handler type. A mismatch can slip through and surface later, or not at all. The reflection data should carry enough information to reject such a binding.

Right now the event registration in TClassBuilder records only the name, the Method kind and the get/set lambdas. The Method builder stores a name and a Bind closure that wraps MethodTraits<M>::BindTo in a std::any. Neither records which std::function type is involved, so whoever binds events by name has nothing to compare. I want each side to record its type_info. For events that is typeid of E::Handler. For methods it is typeid of MethodTraits<M>::Function, which is probably the type BindTo produces. TMethodInfo::Fits can then compare the two.

I could instead try a std::any_cast at bind time. But a type_info pointer lets the check happen without invoking Bind and without an object. Both pointers default to nullptr, and Fits accepts whenever either side is unknown. That keeps hand-built info and older registrations working.

The form reader's lookup-by-name path still needs a look to make sure it actually calls Fits. Tests should cover three cases: a matching signature binds, a mismatched one is refused, and a null type on either side is accepted.